When one kind of register row changes, the register list rebuilds the rows of every kind in that section. Rows of kinds that did not change go through the full comparison again and are rebuilt for nothing. The list should take again only the kinds whose rows were replaced and leave the rows of the other kinds untouched.

Right now `RegisterView::takeRows` collects a revision for every kind in the section. If any revision differs, it builds one flat vector of entries across all kinds and hands it to `RegisterRowListModel::setRows`, which diffs the whole list. So a change in one kind rebuilds `Item` texts for every row and walks all kinds through the common-prefix and common-suffix match. It also uses an empty `shownRevisions` to mean "never taken", which only works as a whole-section flag. I'll make `setRows` take a kind and that kind's rows, find where that kind's stretch sits in `m_items` (kinds stay in ascending order), and run the same prefix/suffix diff only inside that stretch. Rows that come out unchanged keep their place but still take the new record. The view then keeps one optional revision per kind and calls `setRows` only for the kinds that moved.

The edge case to watch is a kind that has no rows yet. Its insertion point has to fall between its neighbours. The test should put kind 1 between single rows of kind 0 and kind 2 and check the emitted signals at the shifted row numbers. It should include inserting the first rows into an empty kind and removing all of a kind's rows, and confirm the neighbouring rows stay in place.